Collecting files into a copy reads the listed items themselves: their type, paths and, for data files, their header names. So a copy cannot safely run on a worker thread while the items stay with the thread that lists them. Collection should work from the plain facts taken from the items, so it can run off that thread.

Today `Collect(batch, item)` asks the item for `FileType`, `IsNode`, `FilePath`, `RelativePath` and `FileExtension`. For data and CSV logs it also goes through `ItemFactory::AsItIsNow(source)` to read the header. Reading a name fills caches inside the item; `USB2440QRTDataLog::Name` writes through a const cast. Done on another thread, that would touch objects the listing thread still uses. I'll take a flat snapshot on the owning thread: kind, node flag, path, relative path, and how many entries lie below each node. Then a `Collect` overload walks that list and reads no item. A per-entry helper returns false when the entries below a node should be passed over, and the loop skips `below` entries. The item overload and `CopyFolder` just build the snapshot and delegate.

For the header I'll make a fresh item from the path with `ItemFactory::Make`, and take the extension from it too. A file replaced since listing then goes where its own header sends it. The existence check moves ahead of the header read, so a vanished file records one failure (ENOENT text when the check gives no error) and its subtree is skipped. A target that falls outside the folder also skips its subtree. Separately, the log item should decode its header once, even when that fails, so a damaged header is not re-read on every look at a row. Tests should collect from a snapshot on a worker thread, check that a missing node skips its descendants, and check that a replaced file lands by its new header.